The messages header holds only the existing error texts; there is nothing for EXIF editing. A new EXIF editor and the `tavelune-cli exif set` / `exif delete` verbs need their user-facing texts. These include the title, the confirmations before changing or deleting EXIF in place, failure messages, the infinity label and the resolution unit names. Keeping them in one shared place lets the CLI, the editor model and the tests all use the same wording.

The header currently has one `tavelune::messages` namespace of inline constexpr strings, such as kPrematureEnd and kNoNikonD100. The editor model and the new set/delete verbs both need fixed texts. I add them as a second block in the same namespace instead of scattering literals, so a test can compare against the same constant the code uses. The texts are the title "Exif Maker V2.21", confirmations for writing and for deleting that warn the original file is modified and ask the user to back up, "Source file no exist !", the JPEG-or-TIFF format complaint, the write and delete failure templates, "无穷远" for an infinite focus distance, and the pixel, inch and centimetre unit names. The numbered ones carry their string-table ids as comments.

The two failure texts are printf templates with one %s for the file name, so callers must format them and not print them raw. The Chinese strings are UTF-8 literals, which the source encoding has to keep. The wording stays exactly as given, odd English included, because it is the editor's own text. Tests should check that the infinity label and the unit names round-trip through load and store, and that the failure message names the file.